At the smallest window size, some course names in the timetable grids still come out cut, even when shrunk to the smallest readable size. This happens although there is spare horizontal room beside the day columns. Every shown course should read whole. Where a name does not fit at the usual day width, the day columns should widen into the free room so the timetable stays legible. They must never go past what the grid can show without scrolling.

Today FitBlockGrid gives every day column the grid's width less the margin, shared over the days, and never narrower than the head. It takes no account of what the cells hold. The fitting delegate shrinks a course down to its minimum points and wraps it. A long name in a narrow column can still be shortened at that size, while the viewport has pixels left over beside the columns. I add a step after the twips widths are set. If the grid's delegate is a FittingTextDelegate, it checks each shown row's day cells. For any non-empty text the delegate would not show whole at the current width and row height, it asks the delegate for the one-line width at the smallest size. The columns then widen to the largest such need, capped by the viewport width less column 0, shared over the days. Grids without that delegate, empty cells and hidden rows are skipped. Nothing changes unless the capped need beats the current width, so columns never shrink below the twips share.

The delegate needs two helpers: a fit check for a given cell size and the one-line width, both counting the grid line. I put them in the delegate so the sizing and the painting agree. Because widths now depend on content, drawWeek has to refit after each fill, since a later reply can bring longer names. The smallest window probably needs a few more pixels, which is why SmallestSize moves to 1010. The test should fill every grid, including one reply that comes after the window is sized. It should then check that no painted course is cut and that each grid still shows all days and periods without scrolling.